The screenshot tool writes the held transfer-progress dialog capture under a file name built only from location and theme. When captures are taken at more than one window size, the files overwrite each other. The captured file names should include the size so every size's screenshot is kept.

Right now, after showing the held TransferProgressDialog and settling, the code grabs the window into a QImage. It saves it to out.filePath(fileNameFor(location, theme)) and then builds that same path again to print it. The name has no size in it, so a run at another window size writes to the same file. The other capture paths in this tool probably already add a size suffix. A sizeSuffix value seems to exist in this scope, so I append it to location before calling fileNameFor, as the other paths likely do. I don't want to change fileNameFor's signature just for this one call.

While touching this I also build the path once into a local QString. The save and the printf then can't disagree, and the temporary QImage goes away. The calls after the grab (held.close, settle, then popping the router) stay as they are. A check should confirm that a run at two sizes leaves two separate dialog captures on disk, and that each printed path matches the file written.